Configuration keys, their defaults and the lookup services' names are written out as raw strings wherever they are used. The reverse-lookup listeners carry their own copies of the port keys and default ports, and the settings events repeat the service names that the connection manager also spells. Each setting and each name should be defined once, so that the copies cannot drift apart.

ReverseLookupService::Variant currently holds a portKey string and a separate defaultPort. kPlain pairs "/General/ReverseLookupPort" with 7573, and kSecure pairs "/General/SSLReverseLookupPort" with 7572. setupTCPServer passes both values to configReadLong. The variant names "Reverse" and "SSLReverse" are also literals, and the settings events use their own kReverse and kSslReverse copies to stop and start these services. If a rename or a default change touches one copy and not the other, nothing reports it.

I'm replacing the two fields with a settings::LongSetting port member that takes settings::reverseLookupPort or settings::sslReverseLookupPort. The port is then read with application->readSetting(variant.port), which uses the setting's own default. The name fields switch to lookupName::reverse and lookupName::sslReverse, which the connection manager and the settings events share. I'm keeping the existing Variant table rather than adding anything new to it; only the key and default move into one row. The settings table still needs checking: its rows should keep 7573 and 7572 and the same paths, or existing configs would silently get a different port. A test should read each variant's port with the key absent and check 7573 and 7572, and confirm that a stored value still overrides it.